The BigBad distortion type gives different output on quiet input depending on whether the processor flushes denormals to zero. At higher drive settings, small input magnitudes raised to the drive exponent fall below the float range. The arctangent half of the curve is then lost or rounded badly, and a host that enables flush-to-zero hears something different from one that does not. I want BigBad to produce the same samples whatever the flush mode, and to match the curve as written for quiet input. This matters most for tails and fades, where the signal is small.

Right now `bigBad` computes |x| raised to the gain in double but immediately casts the result to float. It then takes the arctangent and the 1/gain root of that float value. The gain is 20·amount+1, so it reaches 21 at full drive. Even an input like 0.01 raised to the 19th is already outside float's normal range. That intermediate becomes a denormal or zero. With flush-to-zero on, it is zero, so the arctangent part contributes nothing. With it off, it keeps only a few bits. Either way the result drifts from the real curve and depends on the FPU mode.

My fix keeps the whole chain in double until the bent value comes out. Double can still underflow for extreme gains and tiny inputs, so I want to guard that too. I compare the raised value against double's smallest normal. Below it, arctangent of r is r to double precision, so the bend is just |x| to the power gain times 1/gain, computed directly from the base. That keeps every intermediate normal, so the flush mode cannot touch it. Another option is to compute everything in long double in the engine. I reject that because its precision and speed vary across platforms. I keep that approach only for the test reference.

The test sets type 19 and sweeps amounts 0.5, 0.9 and 1.0. It steps the magnitude geometrically by 1.01 from 1e-4 to 0.05, with both signs. For each sample it processes once normally and once inside a `DenormalGuard`, and requires bit-identical results. It also checks against a long double reference within a relative 4e-7. The reference computes the table half from `shape13` out of `buildDistortionTables`, which is probably the table BigBad uses; I should confirm that. The test file needs those two headers added.